Two GUI tests in this file pause for a fixed 100 ms and then assert. One checks whether remote images show in a page's text view. The other checks that a click leaves the view's HTML unchanged. A fixed sleep is flaky on a slow or loaded machine and wastes time on a fast one. The checks should wait for the actual condition: outstanding image requests and service answers are done and the page has settled.

In the image-display test, after waiting for red to appear when `shown` is true, the code sleeps 100 ms and compares `showsRed(viewport)` against `shown`. In the negative case nothing proves that a picture request has finished, so the sleep is only a guess. I'll replace it with three waits. First, `RemoteImageLoader::shared()->requestsInFlight()` must reach zero. Then `service.waitForAnswers()` must succeed, so every enqueued answer has been delivered. Finally `GuiFixture::settle()` lets layout and repaint catch up. Only then do I compare, and the loop that checks every request path ends in "pic.png" still runs after that. This needs the RemoteImageLoader header included.

In the click test, the code settles and sleeps 100 ms, then checks that exactly one click was recorded and the HTML is unchanged. Any request the click might have started should be answered before those checks. So I settle, wait for answers, and settle again so that anything the answer triggers gets processed.

I'm not adding fixed timeouts. The tests should pin down that the outcome is final, not that it holds at some moment.